The tutorial problems (transient slab, fin, composite wall, pipe in a square) each now carry the textbook case they are built on. No test checks that a tutorial's run actually agrees with that case. The only check today is a loose shape-factor bound. A tutorial could drift from its reference without anyone noticing. I want a test that runs every tutorial and confirms two things: the temperature at each volume's centre, and the heat through each of the four sides, stay within a per-tutorial tolerance of the exact solution. The heat check must also confirm that the simulator's sign convention for side heat matches the reference's.

Today the tutorial tests build problems and check isolated properties. One example compares a shape factor from the west inflow against a textbook formula, and only as a one-sided inequality. Each tutorial's record can now hold an optional reference case. From it I can build an ExactSolution, with ExactVolumeTemperature for a volume's centre and ExactSideHeat for the four side totals at a time. Nothing ties a tutorial's run to its own reference, so a grid or material change in a tutorial could quietly break agreement.

I'll write one table-driven test over the four tutorial factories. Each entry gets its own temperature tolerance and heat tolerance, because the cases differ a lot. The composite wall is one-dimensional and should be essentially exact, so it can use a tolerance near 1e-5. The fin and the pipe-in-square are discretised approximations and need looser bounds. Each case first asserts that the reference is present, so a tutorial that stops carrying one fails loudly. Then it runs the tutorial and compares every volume's centre temperature at the last snapshot's time. The messages carry ReferenceTitle and the indices, so a failure names the case and the volume.

For heat I sum the boundary faces myself: heatSN along row nj for north and row 0 for south, and heatWE along column ni for east and column 0 for west. The south and west sums are negated, because I expect the stored face heats to run in the positive index direction while the exact side heats count outflow. That orientation is exactly what the test should pin down, since a wrong sign doubles the error rather than hiding it. The heat tolerance is scaled by the largest absolute side heat. This keeps the comparison meaningful for sides carrying near-zero heat, such as insulated or symmetry sides.

Edge cases: a steady reference may report infinite time, so I pass last.Time() straight through rather than inventing one. I assume ExactVolumeTemperature is finite over every volume of these tutorials, unlike the report code, which skips non-finite values. If it isn't, the strict ASSERT_NEAR will say so. The test needs geometry.h and reference.h. The tolerances should be tight enough that a regression in any tutorial's grid or materials shows up.